The customer-list test fixture is too tightly bound to the main window. Before any command works, it has to call a separate wiring step. It finds and tears down the 另存为窗口, 客户窗口 and 客户信息窗口 by their Chinese caption strings. It also addresses master and quote cells by bare column numbers, and it ignores whether creating a quote table actually succeeded. The fixture should follow the reworked main window and customer windows. Then tests stay correct when captions or column layouts change, and a failed table creation shows up as a test failure.

Right now the fixture constructor calls WireCustomerCommands(ws.window()) and openList triggers openCustomerAction on the MainWindow directly. It then fetches the list through the free customerListWindow() helper, which looks the window up by its caption. The destructor loops over three caption strings and calls destroyWindow on whatever loadedWindow returns. The customer commands are moving into MainWindow itself through wireCustomerCommands. The free customerListWindow() and SelectedCustomerIndex() are going away, and the list window now reaches its host through CustomerWindowsHost. So the wiring call goes, the header include for customer_commands disappears, and the action is reached through ws.controls().

For lookup and teardown I'll use the typed forms, loadedWindow<CustomerListWindow>() and destroyLoadedWindow<T>() for SaveAsWindow, CustomerListWindow and CustomerDialog. That needs the customer_dialog and save_as_window headers. It also removes the caption strings from the fixture entirely. SaveAsWindow is now loaded without an explicit caption, so a name-based lookup is probably not reliable anymore anyway. The order of teardown stays the same: save-as, then list, then dialog, then settle().

The numeric columns become named ones. The seeded quote row uses quote_column::kName and kPrice instead of 1 and 4. addCustomer takes the name from master_column::kName - 1, because the master constants are 1-based and the cells list is 0-based. I'm adding a masterCell(row, column) helper that maps a 1-based column onto masterRow. CreateQuoteTable's result gets wrapped in EXPECT_TRUE, so a fixture that silently failed to make the quote file shows up at the point of failure. The customer-commands test file needs the same treatment: MainControls in place of MainWindow, and no explicit wiring. Its parent-widget check should then compare against &mw.window.